Today any peer that completes a bind may then sit silent on its connection for ever, with no stall limit applied. That is reasonable for a client holding a context, since the library keeps connections open for the next call. A peer that only bound, or whose contexts are all gone, holds a connection slot for nothing, and it can keep the host process from exiting once every client has left. Such peers should be closed after the configured stall limit. Peers that hold a context should still be allowed to rest indefinitely.

Right now `ServerConnection::run` passes `bound_` into `PduReader::readHeader`. When nothing is buffered, that call runs `t_.awaitData()`, which polls without any timeout, and only after that does the transport's stall limit apply. So once bound, a peer is exempt from the limit for good, whatever state its association is in. The fix needs a wait that can time out, so `Transport::awaitData` will take a limit in milliseconds and return false when that limit passes. The socket version already polls and only needs a timeout passed to `poll`.

I would rather make the decision in the server than in the reader. The reader knows nothing about contexts, so I am dropping the `idleAllowed` flag, and the server waits before it calls `readHeader`. That wait happens only when the peer is bound and nothing is buffered. It loops on `awaitData(stallLimitMs)`, and each time the wait times out it asks the service whether the caller's group still holds any context. If the group has one, the wait continues. If not, the connection is closed. A context created or dropped during a wait is then noticed by the next check, within one stall period. For this to work, `Service` needs a `groupHasContexts` lookup under its mutex, and `ServiceOptions` has to carry `stallLimitMs` from `ServerOptions`. With a limit of 0 the wait is unbounded, which keeps the "for ever" meaning.

The tests should cover a bound-only peer: it is closed by the short stall limit, and it does not keep the process alive after the client leaves. A bound peer that has loaded a context and then stays silent should still be served afterwards. The `ServerOptions` comment needs rewriting to match the new rule.